Making the keyspace pad in generate_rnd_pad_seg is slower than it needs to be. It pulls its random numbers 128 at a time into a local buffer, turns each into a pad byte, and then has to wipe that buffer. This costs time in the default cipher, both encrypting and decrypting. The pad should be built straight from the numbers where the generator already holds them, with no intermediate copy to clear. For the same seed, the bytes must stay exactly the same, and so must how far the generator advances.

Today generate_rnd_pad_seg rounds the work up to whole 128-number segments, so total is 128 when len is 0 and otherwise len rounded up to a multiple of 128. For each segment it calls fill_random_array into a secure_array of 128 words, then maps each word v to a byte. That byte is a rotated (v ^ (v >> 24)) XORed with keyspace[ro], where ro is a rotated 12-bit offset. The result goes to pad[base + k]. The copy is there only so the loop can index numbers in draw order, and the secure_array exists only because that copy has to be wiped.

fill_random_array is now being rebuilt on isaac_draw_runs, which hands the caller runs of numbers where they lie, as top[-1], top[-2] and so on, including whole rounds borrowed from the round source. I will use the same mechanism here. A lambda keeps an output pointer, reads top[-1 - k] with a ptrdiff_t cast so the negative index is computed correctly, and advances by n after each run. Calling it through a draw_random_runs helper keeps the slot lookup, the error path and the routine name for messages in one place. I still need to check that the helper warns on an unseeded generator the way fill_random_array did. Drawing all of total at once, instead of per segment, gives the same sequence, because runs follow draw order regardless of where they are cut.

Tests should check that, for a fixed seed, the pad is byte-identical to the old per-segment path. They should cover len 0, a len that is not a multiple of 128, and a draw that crosses a round boundary, both with and without a lending round source. The generator's following output must match as well. The failure path should still report "generate_rnd_pad_seg(): Failed to get random number" and return 0.